Two kill-and-recover tests each carry their own copy of the routine that resets a data folder: the deletion test as a local lambda, and the order-move test as a free function. Both tests need one shared helper in the common test utilities, so the reset behaves the same everywhere.

Today `DeletionTest.AKilledRelationDeletionLeavesEachRelationWholeOrMarked` defines a `copy` lambda, and the order-move test file has a free `copyFolder` function. Both do the same three steps: remove the target folder recursively, recreate it with mkpath, then copy each plain file from the source into it. The two bodies are identical. The only reason for a change is that a crash-simulation test should not have to reinvent this step. My plan is to put one inline `copyFolder` in the `kv::test` namespace of the shared header that already holds `MemoryDir`. It has to be inline because this is a header included from several translation units.

The header needs `<QFile>` added. `<QDir>` and `<QFileInfo>` are already included. Both test files then call `test::copyFolder`. The order-move file's free function has to go, or an unqualified call could become ambiguous. The behaviour stays the same. It copies only `QDir::Files`, so subfolders are left out, and `QFile::copy` failures are still ignored. Changing either of those would be a separate decision. The existing kill loops already exercise the helper, so each one should still match its whole-run reference exactly as it does now.